Any file of at least one header's worth of bytes gets a SNES header report, even when it is not a SNES ROM at all. A file of zeros, for example, shows a meaningless "best" header in the text and JSON info output and on the GUI information page. Reports should only appear when the chosen header actually looks like a header.

Right now snesHeaderReport sets found whenever some layout's header position fits inside the image, and the best-scoring candidate becomes chosen however low its score is. The info writers print the header section unconditionally and MainWindow::openPortFile keys off found, so a file of zeros at 0x8000 bytes still gets a full header section. found only answers "is the file long enough", not "is this a SNES ROM".

I'd rather not redefine found, because the candidate list is still useful and tests rely on it. Instead I'll add a separate plausible flag to SnesHeaderReport, set when found holds and chosen.score meets a threshold of 6. The text writer and the JSON writer then check plausible, and the GUI check switches to it. The test should pin down two things. An all-zero 0x8000 file still has one candidate but is not plausible. A properly built "GAME" image is plausible.